Two things go wrong around the requirements listing. After the list is read again, for example on refresh, the selection does not reliably follow the requirement the user had selected. It should stay on that requirement if it is still listed. If a newer version replaced it, it should move to that version. If it was deleted, it should go to whatever now sits in its old row. Separately, printing to PDF should offer "System Requirements - <system>.pdf" as the file name, with characters a file name cannot hold replaced by "_". A dot in the system name must not cut the name short.

`PrintedListing::of` already builds the title as "System Requirements - System Name: " followed by the system name, plus a "Printed" date line, headers and requirements. Nothing in it says what file a PDF of the listing should be saved under. The obvious source would be the title, but it carries a colon. The system name itself may also carry colons, quotes, angle brackets, pipes or a dot, as in "ESD v2.1". The print dialog would probably treat the part after the last dot as an extension.

I'd rather not strip the title inside the printing window. Instead I'll give the listing its own document name, computed by a static function of the system name alone. That function can be tested without any printer. It starts from "System Requirements - " plus the name and replaces every control character below 0x20 and every one of / \ : * ? " < > | with "_". Then it appends ".pdf", so a dot in the system name stays part of the name. `of` fills the new field, and the window can hand it to the dialog; that side still needs a look. The tests cover a plain name, a colon, a dot that must survive, and a run of shell characters where neighbours each become "_". They also check that `of` on an empty model yields the same name and leaves the title unchanged.

For the selection, I want the central to answer one question. Given the number that was selected and the row it sat on, which row should be selected in the freshly read list? The cases are these. The number is still listed. It was replaced by a version that is listed, and even when the By Number query "*" still lists the old one, the newer version wins. It was deleted, and the row that took its place is chosen. It was deleted from the last row. The empty row was selected. Nothing was selected at all.

The test runs either the All query or a By Number query and maps the returned row back through `numberAt`. It compares against the number expected from the fixture data, with 0 meaning no row. It also asserts that a negative row comes back exactly when nothing should be selected, so a missing selection can't hide as row 0.